Rendering a trace from the command line always draws the whole world. A short route, such as London to Paris, ends up a few pixels wide in the middle of the picture, so the headless renderer is of little use for looking at a single trace. I want an option, `--fit`, that frames the picture on the opened trace's route, the same region the interactive map would zoom to. It only makes sense together with `--open`, so giving it without a trace file should be refused as a bad argument.

Today `run_render` parses the arguments and sets up a `map_view`. When `--open` is given, it loads the trace with `open_traces` and stores the current route in `view.current_route`. Nothing then changes the view rectangle, so the flat map is drawn at full-world extent, and a European route covers only a handful of pixels. The project already has a `route_region` helper in `map/route_region.h` that works out the region around a route. There are also `set_view_rect` and `update_zoom`. I'll reuse those rather than compute bounds here. That keeps the command-line framing the same as the map's own, margin included.

I'll add a `fit` field to the request. `parse_render_arguments` accepts `--fit` as a bare flag and returns nullopt when fit is set without a trace file. That makes `run_render` return 2, the same as the other refused arguments. After the trace loads, a small `fit_route` helper returns early if there is no current route or if `route_region` finds nothing, probably because no hop has a placed location. Otherwise it sets the view rect to the region's two corners and calls `update_zoom` with the listener. I only apply the fit when not drawing the globe, since the globe path goes through `fit_world` and has no view rect to fit to. The usage string needs to show `--fit` nested under `--open`.

The test should write a host cache with London and Paris and a two-hop trace, then compare the red route's pixel extent. Without `--fit` it should be tiny, under 20 pixels. With `--fit` it should be over 160 pixels tall while staying inside the picture, and no messages should be logged. A refused-arguments case should cover `a.png --fit`.